Home Assistant shows a full set of value sensors for every inverter that is in use, even one that Auto-Read never asks and that has never answered. Those entities sit there empty and look broken. I want an inverter's value sensors to appear only once it is actually asked or has answered. Its link, alarm and health sensors should still appear as before. I also want a way to make Home Assistant forget a link's entities again: an inverter's value sensors alone, or everything belonging to an inverter or to the LED panel. Otherwise stale retained entities linger after a link is dropped.

Today discoveryMessages announces, for every slot whose inUse flag is set, each inverter value sensor, the link binary sensor, and the plant figures. DiscoveryPlant only knows names, inUse and panelInUse, so the header has no way to say "this inverter is configured but nobody polls it". The publisher now knows this through PlantConfig::isPolled. I will add a per-slot withheld array to DiscoveryPlant. It is meant to be true for an inverter in use that is not polled and has not answered. discoveryMessages then skips that slot's value sensors but keeps its link, alarm and health entities.

A withheld inverter can still answer, and its values must show up then. So I need a function that yields one slot's 22 value sensor configs regardless of withheld. The publisher's announceValues can call it at the first answer, and Home Assistant then picks up the retained values. Reusing the same builder that discoveryMessages uses keeps the two identical. A separate format would drift.

For removal, Home Assistant deletes an entity when its retained discovery config is replaced by an empty retained message. So I will add discoveryRetractions, which produces empty retained messages at QoS 1 for a slot's discovery topics. A DiscoveryPart enum chooses between ValueSensors and Everything. Everything means value sensors plus link, alarm and health for an inverter. The panel only has link, alarm and health, so for Reading::PanelSlot only Everything makes sense. The topics it lists must match exactly what alarmDiscoveryOf and the value and link builders emit. For the panel that means leaving out the answer_ms health keys, and for every slot it means respecting alarmApplies. Who calls these functions, probably via retractions.h in the publisher, still needs a look. I will also correct the header comment: plant sensors read the plain per-key topic under the plant value path, not a JSON value_template.

Tests should pin down several things. A withheld slot gets no inverter value sensors in discoveryMessages but keeps its link. inverterValueDiscovery returns 22 messages equal to the ones discoveryMessages emits for a non-withheld slot. Retractions are empty, retained and QoS 1, and their topics match the announced topics one for one for each slot and part, including inverter slot 6 examples like inv6_status.